The comm status dialog tests are split in two. One checks how the hold flags and queue sizes look when the dialog opens. The other builds the same dialog again to check that clicking the XOFF Hold box or Reset Term releases an XOFF hold. The two overlap, and neither covers clicking Reset Term while the line is actually held by XOFF.

I want a single table-driven test where every case checks both what the dialog shows on opening and what a click then does. That way each hold state is exercised end to end and the cases stay easy to extend.

Right now `StatusShowsTheHoldsAndQueuesAsTheyAreAtOpening` runs three hold states: idle, held by XOFF, and both holds. It opens a `CommStatusDialog` with empty callbacks and checks four things: the CTS text, the XOFF Hold check, and both queue counts. The queue counts include 3000000000u, to show they print unsigned. A separate test, `XoffHoldIsReleasedByTheBoxAndByResetTerm`, has its own two cases: the box clicked with a hold, and Reset Term clicked without one. It reopens the dialog, sets the auto box's check as a click would, calls `Command`, and counts `kSetXon` escapes with a hand-written loop. So the combination of Reset Term with a real XOFF hold is never tried, and the setup is duplicated.

I'll fold both into one loop over the three display cases and give each row a control to click. Idle gets Reset Term, which keeps the old no-hold Reset Term check. Held by XOFF gets the box itself. Both holds gets Reset Term, which is the missing case: Reset Term must send XON when XOFF is held. Rather than carry a separate xoff flag and expected XON count per row, I derive both from the row's hold bits. The expected check state is `holds & ComStat::kXoffHold`, and the XON count is 1 if that bit is set and 0 otherwise. This keeps the table honest, because a row can't claim a hold it doesn't set. I'll also declare the case table as a `const` anonymous struct instead of a named `Case`, matching how the port tests are being merged in the same way.

Every case now needs working callbacks, since each one clicks. I'll construct the dialog with the `{[] { return true; }, [] {}}` pair the release test used, not `{}`. I also need to clear `device.escapes` at the top of each iteration, before the dialog opens. Otherwise the XON from the XOFF case would leak into the count for the next row. Counting is simpler with `std::count` over the escapes than with the manual loop, which means including `<algorithm>`.

A few details matter. The view's XOFF Hold check is forced to true before `Command`, because an auto checkbox toggles itself on a click. Without that, the "box becomes unchecked" assertion would pass trivially in the idle case. After any click, whether on the box or on Reset Term, the box must read unchecked. `Command` must return true, and the dialog must not close. The display checks run before the click so they still describe the state at opening. `std::count` returns a signed difference type, so comparing it against the 0 or 1 int expression is fine.

The merged test should pin down five things. The CTS column shows "X" only when CTS is held. The XOFF box reflects the XOFF bit on open. Queue sizes render as unsigned decimal. Exactly one XON escape is sent whenever XOFF was held, whichever control released it, and none is sent when it wasn't. And neither control closes the dialog.